The conversion progress window writes its log into the product folder, which may be read-only, so a failed job's reason can be lost. It also seeds the shut-down box from the product's preferences file, not the user's own copy. It looks up the running application and product context through globals, and when they are missing it quietly skips the error box, the stop question and the end-of-batch summary. The window should use the user's writable files and always have its application and context. Its end-of-batch decisions should be testable without opening the window.

Today TRipDlg_Form1 gets everything ambient through two local helpers and a direct call to platform::Application::Current() in Finish. ProductFolder() reads CurrentContext(), and CurrentDialogs() reads platform::Application::Current(). Each caller of CurrentDialogs() guards against a null result. The constructor builds an I_SaveOptionXml store itself, loads ProductFolder() + "Profile/preferences.xml" and copies general\after_ripping_done into cbShutDown. WriteLog saves to folder + "logs.log" and gives up if the folder is empty. Because the app pointer can be null, several things silently do nothing: the "Fail to start conversion" box, the notifier, the shutdown countdown and the summary. The stop question then falls back to MsgAnswer::No, which is worse.

The cause is that this dialog, like the preferences form, resolves context and application on its own. It also treats the product folder as the place for user data. The preferences side is already moving to PreferencesFileToRead/PreferencesFileToWrite over the context. So I'll make the constructor take a const UiContext& (context plus application), as TPreferencesForm1 now does, and keep it in ui_. Every dialog, notifier and shutdown call then goes through ui_.app without null checks. The skins path comes from ui_.context.productFolder. The shut-down box reads prefs::StoredAfterRippingDone(ui_.context) == 1. That returns an empty optional when the store, the load or the key fails, and an empty optional never equals 1. So a first run still starts unchecked, matching the old zero default. WriteLog asks UserFileToWrite(ui_.context, kLogFile) for the user's copy and still returns early on an empty path. I keep the QSaveFile write-aside-and-rename.

The obvious alternative is to keep the helpers and just repoint ProductFolder at a user folder. That leaves the dialog's application calls unreachable in a test without a live application. It also keeps the "no app" branches that hide failures. Passing the context in makes the dependency explicit, and callers already own one.

Finish has the most logic buried in widget code. It counts successes with count_if over nonzero results, notifies when the window isn't active, and picks the ending. A finished status with shut-down checked means write the log and run the countdown. A finished status with open-folder checked means just close. Anything else shows the summary. I'll pull the counting into CountResults, returning BatchCounts with total, success and failed(). The choice goes into DecideBatchEnd, fed status, isActiveWindow() and the two checkbox states, returning a notify flag and a BatchEndAction of kCountdown, kSummary or kClose. The switch then only carries out the result, and CloseWindow stays the single exit after it. The countdown must still write the log first, because a power-off that works never reaches FormClose. It keeps the owner fallback to this when MainForm() is null.

Other code has to follow. Whoever creates the window must now pass a UiContext. The old ConverterConvert wrapper that did this is being folded into the conversion-plan code, so its replacement needs a look. Includes move from app/ to base/, and the new end_of_batch and preference_values headers come in. The questionOpen_/closed_ guard around the stop question stays unchanged.

Tests should pin down DecideBatchEnd across all combinations. Shut-down beats open-folder only when status is kConvertFinished. An unfinished or stopped batch always gets the summary. Notify tracks inactivity alone. CountResults should treat any nonzero result as success and compute failed as total minus success, including an empty result set. The shut-down box should start checked only when the stored value is exactly 1, and unchecked when the file is missing. The log should land at the path UserFileToWrite gives, with nothing written when that path is empty.